In Caps Lock typing mode, a capital such as È is turned into a digit (7) when the platform gives no scan code for the key. Without the key's place we cannot know it came from the top row, so the typed capital should stay as typed.

Today `underCapsLock` lowercases the character before looking it up in the French top row. It only checks the scan code once a match is found, and only when the code is non-zero. So with a zero `nativeScanCode`, a capital È lowercases to è, matches the row, passes the skipped scan-code check, and comes back as the digit for that place. The lowercasing exists to cover the keyboard's own Caps Lock, which makes É on the 2 key. That reading only holds when the scan code confirms the key is on the row. Without the scan code, the capital is just the letter the user typed.

So I read the scan code once up front. I lowercase only when it is non-zero, and look up the character as-is otherwise. I reuse the same value in the later place check instead of reading it again there. Plain lowercase row characters with no scan code should still map as before, and the shifted-digit branch does not touch the lowercasing at all. The test should pin down that È with scan code 0 and no modifiers stays È under `Typing::CapsLock`, next to the existing É-on-another-row case.